The rights-window and user-editor tests run against a console fixture that lives under the users tests and is named for them. The company-command tests keep their own copies of helpers for selecting a company and counting registered companies. There should be one shared console fixture that all the window tests (companies, users, paths) drive, so each helper is written and fixed once.

The rights test includes a fixture header from the users test folder and holds a UsersConsole. It calls UsersConsole::quoted to build its Drepturi and GrupeUseri count queries, and it starts the fixture in initTestCase. The company-command test already uses a ConsoleFixture, and it still carries private selectCompany, registered and hasDatabase helpers. So two fixtures overlap. I'm moving the users fixture into tests/support as ConsoleFixture, widening its header comment, and taking in those company helpers plus a clearCompanies that deletes Useri before Societati. Merging into the existing users fixture seemed better than keeping two classes that both start the console on a temporary instance.

In this file the change is mechanical: swap the include, the member type, the two quoted calls and the make_unique. The quoted signature becomes const QString&, which still takes the temporaries we pass. The rights test still clears companies with its own DELETE FROM Societati. Switching it to clearCompanies is possible, but it isn't needed here. The user-editor test gets the same rename, and the company-command test needs its call sites pointed at fx. The test expectations should stay exactly as they are. The rename should only need to compile and keep the rights test passing.